Building the table of contents for a PDF whose outline entries point at named destinations is very slow when there are many of them. Each entry looks its name up in the document's name tree from the start, so a few tens of thousands of entries can take minutes. The TOC should read the name tree only once however many entries it resolves. Every entry must still land on the same page as today: the first pair wins for a name listed twice, missing names stay unresolved, and loops or absurdly deep trees still end the walk.

Today `QVPDFPageDictForName::getForName(qpdf, name)` takes the destination tree root from `nameTreeRoot`. If the root has its own Names, it reads them; otherwise it descends through Kids, pair by pair, until it finds the name. A single lookup is fine. The TOC walk, though, probably calls this once per outline entry. Each call starts over at the first leaf, so the cost grows with entries times pairs. With a tree of 32,000 names and an outline that references all of them, that means hundreds of millions of pair reads.

Sorting the tree and using binary search, or trusting the `/Limits` arrays to skip subtrees, would cut the cost of each lookup. But real files have wrong or missing Limits, and the current search does not rely on them. I also need exactly the "first pair in reading order wins" behaviour the linear search gives. So my plan is an index object that the caller holds for one TOC walk. On first use it reads every pair once, keeps the first page dict seen for each name, and answers every later lookup from memory, including misses. I don't want a document-wide cache: its lifetime and invalidation would be murkier than a value whose life the caller controls.

The main risk is that the index and the single search drift apart. To avoid that, I am pulling the tree walk into shared templates: `visitPairs` for one Names array, `visitKids` for Kids with its visited set and `kMaxTreeDepth` check, and `visitNameTree` for the root. The search stops when its visitor matches; the index's visitor never stops. Root-level Names, an empty Kids, cyclic kids and too-deep nodes then behave the same way in both paths by construction. `pageDictOfDestination` also gets an optional index pointer, so named destinations reached through it can use the index as well. The TOC code still needs a look so it creates one index per walk and passes it through.

To make "reads once" testable without timing, I am adding a global atomic counter of leaf pairs read, bumped in `visitPairs` with relaxed ordering, and exposing it as `pairsRead()`. Tests measure the difference before and after, so other documents and threads do not matter much.

In the name-tree test file, the `pageOfName` helper will check that an index built from the same tree finds the same page as the search. That way every existing check that goes through `pageOfName` also covers the index. A new test builds 40 leaves of 80 pairs in two middle nodes, plus an extra leaf that repeats "n0" with page 10. It looks up all 3,200 names and one missing name through a single index. Every name must reach `number % 10 + 1`, so "n0" keeps its first pair. The missing name must come back uninitialized, and exactly 3,201 pairs must be read: the whole tree once, with the miss causing no rescan. The destination-forms test will run each case both with and without an index.

Elsewhere, a 32,000-entry fixture with a two-level tree lets a TOC test check that every entry maps to `index % 100 + 1` and that exactly 32,000 pairs are read.